The sweep that feeds the graph page is computed and drawn in a single step. There are three separate entry points, one each for input impedance, branch currents and branch voltages, and every caller has to pick among them. Anything that only needs the swept numbers, such as a CSV export of a document, therefore has to supply drawing surfaces it has no use for. I want the sweep's values to be obtainable on their own, with drawing as a separate step that gives the same pixels. The export and the graph should then come from the same numbers and cannot drift apart.

Right now the CSV test picks SweepInputImpedance, SweepBranchCurrents or SweepBranchVoltages according to the case's quantity. It builds a BranchChecks filled with true and passes two recording surfaces along with a PlottedSweep out-pointer. The PlottedSweep is collected only as a side effect of drawing, and the graph page's RunSweep has the same three-way switch. The sweep's values cannot be had without painting, so a headless path such as a CSV export of a document would have to fake surfaces or duplicate the loop.

I am splitting the sweep into two halves. PlotSweep takes a circuit pointer, the GraphState (which now carries the quantity to dispatch on), the checked branches and a validity flag. It fills in a SweepResult outcome and returns the PlottedSweep. DrawSweep then takes that sweep and its outcome and paints onto the magnitude and phase surfaces, returning the SweepResult the caller checks. I considered keeping the three functions and merely making the surfaces optional, but that keeps the quantity switch in every caller and leaves drawing and computation tangled together. With a single dispatch on g.quantity the switch lives in one place. The new document-side SweepOfDocument can then call PlotSweep with no surfaces at all. EveryBranch() replaces the hand-filled array so that "all branches" is spelled the same way everywhere.

Several other things move at the same time. curve_searches and graph_reset go under sweep/, circuit_file and circuit_of_document go under document/, and Lg10 becomes CommonLogarithm. The logarithm now comes in through calc/loop_analysis.h rather than calc/complex.h, and the recording surface's PSet kind is renamed SetPixel. The other sweep test gets a small Draw helper that sets the quantity, plots and draws, and its local impedance formula moves to sample::TwoLoopZi. On the graph page, SweepNow supplies the circuit pointer, and a null circuit is what marks the sweep as invalid.

The test has to keep proving that the CSV rows are exactly the points the graph page draws, for every quantity. So each case sets g.quantity, plots with every branch checked, asserts that DrawSweep returns Completed, and compares the magnitude and phase points printed in the CSV with the points drawn. Because SetPixel and LineTo endpoints become points, both must still be counted. Empty cells are skipped, and a zero level adds no magnitude point but still adds a phase point, as before.